The translations shown by the analysis program's status texts are compiled into the program. Translators cannot fix or extend a language without a rebuild, and most languages translate only a few rows. The texts should come from the language files: English when a file is missing or lacks a text, and for the reserved code 6 and codes outside 1..13. The tests should check that English fallback.

Today `language_texts` returns a reference to a fixed table of `std::string_view`. Hungarian, German, Polish and Italian translate only "Please wait !". Czech and Russian translate other rows but never the reclassification label. Code 13 keeps "HR,  RR analysis". The tests pin exactly that table: they expect non-English text for 1, 3, 8, 9, 7 and 11. Once texts come from language files, a test run without those files sees English for every code, so those expectations no longer hold.

The header changes `LanguageTexts` to own `std::string` values and returns it by value. Read text cannot live in string_views of static data. Other callers and the other tools' text tests follow the same pattern. In this test file I replace the reserved/unknown test with one that checks English without language files, adding 3 to the list to show that a previously translated code now falls back too. I drop the table-following test, since translated content belongs to checks on the language files themselves. The title test stays unchanged. Codes 0, 2, 3, 6, 14 and -1 should all give "Please wait !" and "Arrithmia analysis", with the original spellings kept.